The synth has no place in the editor to switch on MPE or to load a Scala scale or keyboard mapping. Players of MPE controllers and microtonal players need a playing panel for this. The English editor must still show no Swedish, including on that panel.

The test TheEnglishEditorShowsNoSwedishWithoutAPair goes through the visible English editor. It fails on any word that is neither in the allowed list of terms that stay as they are nor an English entry in sprak's word list. The new playing panel has a button and a zone text that say "MPE". That is a technical term, like "FM", "LP" or "Hz", and it reads the same in both languages. So it belongs in the same allowed list, not in the word list as a pair of identical words.

The panel's own Swedish strings, such as "Spelsätt: MPE och stämning" and "SPELSÄTT", still need English pairs in the word list. Those entries probably live in the other file and should be checked there. The test should keep failing if any panel text lacks a pair. The one change here is that the bare "MPE" token is accepted.